In a list view, a mouse click on a row and a keyboard move of the selection are not told apart. The flag that stops a click's selection change from being reported twice is also set when the arrow keys move the selection. So if the keyboard moves to a row and the user then clicks that row, the click raises nothing. What's wanted is for every mouse click on a row to reach the model exactly once, whether or not it changes the selection. Keyboard moves should report only the row change. Scripts and handlers depend on those click events.

Right now `on_list_state` sets `ControlWindow::click_reported` to true on every reported selection change, whatever caused it. The NM_CLICK handling then uses that flag so a press that already changed the selection isn't reported a second time. The flag can't know whether a press is actually going on. An arrow key, or any other non-mouse selection change, leaves it set, and the next real click is swallowed. I think the existing test only passed because it sent a synthetic NM_CLICK right after a synthetic state change, as if that change came from a click.

The fix is to know when the left button is going down on the list. A list view handles its click modally inside WM_LBUTTONDOWN: the selection change arrives during that call and NM_CLICK follows. So I'll subclass list views with a `list_proc` that receives a pointer to the `ControlWindow`. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it clears `click_reported`, sets a new `mouse_down` flag, and calls `DefSubclassProc`. `on_list_state` then records `click_reported = w.mouse_down` instead of true. I prefer this to reading the button state with GetKeyState or the message time. Those don't reflect messages sent straight to the window, and the tests drive the control that way. Clearing on every press also means a stale flag can't outlive its click.

There are two edge cases. First, the press can run a handler that closes the form, which destroys the control and its record during `DefSubclassProc`. I must only clear `mouse_down` afterwards if `IsWindow(hwnd)` still holds. Second, the subclass has to come off at WM_NCDESTROY, the same way `forward_proc` does. Passing `&cw` as the subclass data assumes each `ControlWindow` keeps a stable address for the window's lifetime. That's probably true of how the records are stored, but it still needs a look. List views that also forward get both subclasses under the same `kSubclassId` but with different procs, which SetWindowSubclass keeps apart.

In the existing input test, the manual NM_CLICK after `set_list_state` has to go. With no press in progress, that state change no longer marks the click as reported, so the notify would add an unexpected extra event. A new test should send real WM_LBUTTONDOWN/UP pairs at item rects. It should click row 3, click it again, click row 1, move down with the arrow key, then click the row the keyboard reached. The test then pins the exact event log. That shows five click events for the four mouse clicks, a row change for the keyboard move, and a click that still counts after the keyboard move.